The editor's Open and Save buttons and the command-line tools each decide on their own, from the file name, whether a file is BMP or PNG and how to read or write it. The two copies have already drifted in the details. Opening and saving by name should behave the same everywhere, so that adding a format or fixing a reader only has to happen once.

Today btnBeforeClick switches on OpenKindOf. A BMP goes through imgBefore's picture LoadFromFile, and a PNG goes through LoadPngInto straight into the picture's bitmap. btnSaveClick writes through SaveBitmapAsPng when OpenKindOf says PNG, and otherwise calls SaveToFile on the copy. The command-line side has its own switch in LoadAsOpenCommand and SaveAsSaveCommand, and it also carries the logic that writes a PNG back with its source's settings. I want one table of formats, with the extension spellings and a reader and writer for each, behind a shared file module. The GUI then loads into a TLoadedFile and assigns its image to the picture. Only PNGs set file.png, so lastOpenedPng_ falls out of that pointer. Save becomes a single SaveByName call with no source and stampTime set.

A bad or missing file has to leave the open picture untouched. The shared reader decodes into its own object before assigning, so an exception leaves imgBefore as it was. A name with no matching extension is still ignored silently in the GUI; I check ImageFormatOf before loading rather than letting the shared loader throw. The command path keeps its own ENoImageData check for an empty PNG. SaveByName throws on an empty image, which the GUI probably already guards against before the dialog; that needs a look. Callers such as the variants sheet and its --sheet check also switch over to the shared functions. The existing open test should call LoadByName on a TLoadedFile. It needs to pin down that the width survives a decode error and a missing file, and the missing name must end in .png to reach the PNG reader.